When the program is started with a worksheet settings file named on the command line, the preview can show the wrong problems. The file is loaded after the window is shown but before it is actually on screen, and the first paint then shows the problems laid out for the settings that were in effect before the file was loaded. The first paint should show problems that match the loaded file, such as its form and its operand ranges. Otherwise the preview and the grid it describes disagree with what the user asked for.

Right now repaintPreviewWithNewProblems sets RedrawPreview and then takes one of two branches. If cvPreview->isVisible() is true it calls repaint() and relies on that paint to lay out the new sheet. Otherwise it lays the sheet out directly with PreviewPainter::LayOutSheet. Either way it clears the flag afterwards. The gap is a widget that is visible but not yet exposed. isVisible() is already true after show(), but repaint() draws nothing at that point, so cvPreview_Paint never runs and the layout is never redone. The flag is still cleared, and when the real first paint comes, mLayout holds the problems from the earlier settings.

My plan is to let the paint itself report that it ran. cvPreview_Paint will clear RedrawPreview once it has drawn. After the repaint, if the flag is still set, no paint consumed the request, so I lay the sheet out directly and call cvPreview->update() so that the later paint shows it. This one path covers both the hidden preview and the shown-but-not-on-screen preview. I prefer it to guessing exposure state from widget attributes, which would probably be fragile across platforms.

The test writes a small settings file with Form=1 and operand ranges of 0 to 20. It calls show(), loads the file, waits until the window is active, and processes events. Then it checks every problem in w.Layout().Problems(): each must have Form equal to FormRow and both operands no more than 20, and more than 12 problems must be present, so an empty grid cannot pass.